When the file shown first in a series cannot be decoded (for example, its compression is only named), the document reports a width and height of 0. The panes then lose their fit and zoom, and the reslices and 3D volume are missing. The other files decode fine. The series should take its size from a frame that does decode, so it still opens usable.

Today GetImageWidth and GetImageHeight read the image of display frame 0 only. If that frame's image is null, both return 0, even when every other frame decodes. Every consumer that sizes itself from the document then sees an empty stack. That includes the panes, the fit zoom and probably the 3D volume. The reslice code in the series has the same bias: CollectFrames bails when frame 0 has no data, and SetOrthoMpr returns when the current frame has no image.

I want the series itself to answer "which frame gives the size". A new series-level method scans display order for the first frame whose image exists, decoding on demand. The document's two getters call it instead of indexing 0. The reslice side can use it too, falling back from the current frame to it when the current frame has no image. If nothing decodes, the size stays 0 as before. A test should open a stack whose first-shown file is undecodable. It should expect no message, a 64×48 size, fitted panes, a 3D volume, and drawn reslices after scrolling.